Several editor source files each carry their own small helper for making an upper- or lower-case copy of a string. The conversion code and the assembler detection code duplicate this logic. It should live in one shared place so every caller folds case the same way and fixes land once.

In the conversion file, UpperCopy copies a string_view into a std::string and runs the file-local Upper over each char. SetFixed uses it to normalise the validated digits before storing them in Digits_. The assembler file has the mirror image: its own Lower and a LowerCopy, used in ProgramOf and LitAssembleur. This is duplicated per-file boilerplate. I am moving it into a shared platform header, AsciiText.h, with UpperAscii and LowerAscii. I am not promoting one file's helper for the other to include, because case folding is not an editor concern. The names say ASCII on purpose: only A–Z/a–z should change, which is probably what Upper does today. I should check that UpperAscii matches it exactly.

Upper, Lower and IsDigit stay in the conversion file, since other code there probably still uses them. The assembler's Lower goes away with LowerCopy. A test should check that SetFixed with lowercase hex digits stores them uppercase and leaves digits unchanged. It should also check that ProgramOf still recognises "GPASM.EXE" after a path prefix.